An Azure OpenAI endpoint such as one whose part before an "@" looks like a loopback address, with a foreign host after it, should not be accepted. Client creation should fail with the usual "must be from openai.azure.com domain" error that echoes the endpoint.

ConfigurationFaultsFailAtClientCreation runs a table of option mutations, each paired with the exact error text expected when the LLM client is created. It already covers a suffix trick, "openai.azure.com.evil.example", which is rejected with the invalid-endpoint message. The validator probably also lets loopback endpoints through for local use. It probably finds the host by reading the text after the scheme up to the first ':' or '/'. In that case "http://127.0.0.1:80@evil.example" looks like a loopback host to the check, while a normal URL parser treats "127.0.0.1:80" as user info and connects to evil.example.

I would rather find the real host the way a URL parser does than add another string special case. That means taking the authority, dropping everything up to its last '@', then removing the port. The simpler option is to reject any endpoint that carries user info at all. An '@' that appears later in the path must not be mistaken for part of the authority. The new test case should pin that this endpoint fails at client creation with the exact message, including the echoed endpoint string.